A scripted mailbox failure in the simulator always leaves the client's message exactly as sent. Tests need to model a driver that returns -1 with an errno yet still writes the command's scripted reply bytes back, so clients that trust a failed reply can be exercised.

Today LockedStore keeps each scripted result as a line of three fields, the exchange number, the result and the errno, and scripted_result reads those back, with the latest match winning. The ioctl path copies the message back to the caller on success and on a failure whose script delivers replies. Once the store can script a failure that hands back reply bytes, ScriptedResult carries a flag for it. So this store code has to write that flag as a fourth field in add and read it back in scripted_result. If it doesn't, the flag is lost between the control side and the exchange side, which only meet through the state file. Streaming a bool gives 0 or 1, which reads back cleanly.

There is one edge case. A results file written in the old three-field form would now misparse, because the loop expects four fields per line. The state is probably short-lived per test root, but that needs a check. Elsewhere, MailboxControl::script_failure takes the reply choice, and the exchange applies the scripted replies and copies them out. Tests should show that a failure still returns -1 with the right errno. They should also show that it leaves the unit unchanged, and that the message either comes back as sent or carries the scripted bytes.